When a page-tree node has as many children as pages it claims, the lookup takes child i for page i without reading the children. If a child turns out not to be a page, for example an intermediate /Pages node with /Count 1, the lookup gives up on that page. The caller then falls back to qpdf's walk of the whole tree, which costs much more on large documents. Such trees are valid. The page should be found by reading that node properly, and the wrong guess should not be repeated on later lookups.

Right now `learn` reads a node as a list of pages when its /Count equals its number of kids, both are above zero, and every kid is an indirect reference. It does this without reading any kid. `page` then descends to the kid at the index. If that kid does not turn out to be a `/Page` dictionary, it returns nullopt. That is correct for a broken tree, but it also rejects a sound tree where some kid is an intermediate node that happens to hold exactly one page. The guess came from `learn` itself, so the failure is ours and not the file's. Before sending the caller down the costly fallback, the node should be read again, child by child.

To do that, each `Node` will record whether it was taken as a list of pages (`listOfPages`). A new set, `notLists_`, will hold the nodes where that guess failed, and `learn` will skip the shortcut for them. When `page` finds a non-page under a list-read node, it adds the node to the set, drops the node from `nodes_`, and runs the same loop iteration again. Before retrying, it has to restore `inheritsNothing`, `above` and `index` to what they were on entering the iteration, because they were already updated for this node. It also undoes the depth increment so the retry does not use up one of the `kDeepestSoundTree` levels. The set ensures each node is retried at most once, so the loop ends. A kid that is not a page under a node that was read normally still returns nullopt.

I also need to update the header comment so it describes this behaviour. Tests should cover three cases. First, a root with /Count 2 holding one page and one /Pages node with /Count 1: asking for the second page should find it, and the inheritance flag should be correct. Second, a child that is neither a page nor a countable node should still yield nullopt after the reread. Third, a later lookup on the same node should not guess a list again.